Load Layer into a drawing that is close to its text limit currently brings the layer in partly. Texts past the remaining room are cut short, and a "texts cut" message appears. Every other step that adds text refuses outright when the drawing cannot hold it. A half-loaded layer with truncated texts is then saved and reopened in that damaged form. Load Layer should do the same: bring in the whole layer or nothing, and show the usual "text full" message. Separately, the drawing's text-room count should match what each slot really holds after loading, not the raw record fields.

Today `TextRoom::Hold` charges each loaded record against the drawing's remaining text room using the record's own fields, `r.Text`, `r.Font` and `r.Tag`. What the slot ends up holding is not always that. In `OpenOld` the tag is cleared after `CopyRecord`, and the hatch markers `kBeginHatch`, `kHatch` and `kEndHatch` are moved from the text into the tag. On a load, a text with no style is given "Regular". The count therefore drifts from the truth. I'll make `Hold` take the `Vary` and charge `SlotTextBytes(v.ent, slot)`, which measures what the slot really holds. In `OpenOld` the call has to move after the hatch and tag fixup so it sees the final slot. In `LoadRecords` it already runs after the slot is filled. The rule that slot 0 counts nothing stays.

The larger problem is Load Layer near the bound. `LoadRecords` reads each record with the room left, so long texts are cut where the room runs out, and the user gets a cut message. That conflicts with how every other text-adding step behaves: it refuses whole. I could load and then roll back through the undo entries `LoadRecords` already records. That would mutate the drawing first and then unwind it, which is messier than not starting. Instead, in `OpenFile`, for `Profile::LoadLayer`, I'll check first. I'll open a second `DrawingRecordStream` on the same path and read it through once with a running `left` from `TextRoomLeft(v)`. Each record's bytes get subtracted, and any overrun refuses the load with `TextFullMessage()` and `MsgButtons::Ok`.

The pre-pass has to count exactly what the load will hold. Layer-name records take no slot, so they are skipped. A text-type record (`r.Type >= kText`) with an empty tag is charged as if its tag were `kRegular`. Only as many records as free slots remain are counted, `kEntitySlots - 1 - EntityCount`, because the load cannot take more. Reading with `left` as the cap keeps memory bounded, in line with the stream-by-record approach. The pass fails if a record's bytes exceed `left`, and also if the stream reports `TextsCut()` at the end, since a cut text can never come in whole.

The check applies only when `v.EntityCount > 1`. Onto an empty drawing, Load Layer behaves like Open Drawing, which keeps its own cut-and-tell behaviour. The check also runs only after the existing can't-read test, so an unreadable file still gets `kCannotRead`. The file is read twice on this path. That is acceptable because the first pass holds at most one record at a time. One thing I'd still want to look at is whether the pre-pass and the real load agree on the slot limit in every case.

The old test, which expected a partial load and a cut message, has to be replaced. The new test first measures what the layer actually holds by loading it with room to spare. It checks that the name record takes no slot and that no message appears. It then pads the drawing so the room is exactly enough, and also one byte short. Exactly enough must load whole. One byte short must leave the entity count and held bytes unchanged, with a single `TextFullMessage()`. The records should mix styled texts with texts that have no style, so the "Regular" substitution is part of what gets counted.